When "Show CC Name" is switched off, the expression and switch CC lists drop the controller names, but the hat CC list keeps showing them. The off setting should apply to every CC list, so that all three show bare numbers consistently.

In Widget::loadConfig, fillControllerList refills expression_cc_comboBox_ctl and switch_cc_comboBox_ctl with the current naming choice, but hat_cc_comboBox_ctl is skipped. The hat list keeps the text it was last filled with, so when the setting is off it can still read "7) Volume". The fix is to refill the hat list in the same place, with the same named flag. The other option, filling the hat list on its own somewhere else, would split the naming logic, and it is better kept in one spot. Refilling should keep item positions, so index 7 still maps to CC 7.

In the existing settings test, where the setting is reloaded as off, I also check that hat_cc_comboBox_ctl itemText(7) reads "7". The test already checks the expression and switch lists the same way. After the next toggle it expects "7) Volume" on the hat list, so that check covers names coming back once the setting is on again.